The ff2 tests use generic suite names such as Rebuild, Table, Format, Dictionary and BlockCache. When they run in one test binary with other parts of the project, those names can collide or be hard to tell apart, and filtering to just the ff2 tests is awkward. Every ff2 suite should carry a clear ff2 prefix so the tests are grouped and easy to select.

In this file the rebuild tests sit in a suite called Rebuild: WritesLiveRecordsInTheRequestedVersion, RefusesVersionsOutsideTheOutputRange and KilledPartWayLeavesTheOldFile. The name says nothing about ff2, and another component could easily have its own Rebuild suite. GoogleTest probably refuses or mixes up suites that share a name in one binary. I'll rename it Ff2Rebuild. Putting the prefix in the suite name is better than making a new namespace, because gtest builds its test identity from suite and test names, not from C++ namespaces. The test bodies and assertions stay as they are.

The other ff2 test files need the same rename: Sample, Dictionary, BlockCache, Format and Table. The parameterized BlockSizes fixture becomes Ff2BlockSizes, and its instantiation prefix changes from Ff2 to Every so the full names don't repeat Ff2. After that, a filter such as *Ff2* should pick up the whole ff2 set. CI scripts or filters that still use the old suite names may need checking. No new test is required. A run should simply show the same cases under the new names.